The calibration log is opened by its name and emptied before the calibration starts. If that name is a FIFO, the program waits for a reader that may never come. If the log is a read-only file, a link, or an earlier log worth keeping, it is handled differently from every other file the program saves. If the disk fills while the log is written, nobody is told, and the earlier log is already gone. The log should be saved like the other files: the earlier one is replaced only by a whole new one, special or protected targets are refused with a clear message, and a failed write is reported with its reason.

Today `CalibrationCommands::Run` builds `logFile` in the working folder and opens a `std::ofstream` on it with `trunc`. It then checks only that the open succeeded. After the run it calls `log.close()` and never looks at the stream again. So the earlier log is destroyed before a single line of the new one exists. Opening a FIFO blocks inside the constructor. A short write from a full disk or a quota disappears without a word. The other writers in the project (the sensitivity driver's outputs and the workbook) go through `platform::WholeFileReplacement`, and the log is the odd one out.

I'll hand the log to `WholeFileReplacement` too. The stream opens on `replacement.temporary()`, but only when `replacement.ready()`. If it is not ready, or the open fails, I ask `refusedTargetOrReadOnlyText(replacement.refusal())` for a phrase. When it returns one, I add "It …; it is left as it is." to the existing message. Otherwise the old message stays as it was. I could instead stat the name myself before opening, but that would duplicate the refusal rules the shared class already holds, and it would still truncate in place. Reusing the class keeps links, permissions and FIFO refusal consistent with every other saved file.

At the end, `std::ofstream` exposes no error code. So I clear `errno` just before `close()` and read it straight after. The log counts as written only if the stream has not failed and `replacement.commit()` succeeds. For the reason I prefer `replacement.error()` and fall back to the captured `errno`. One edge case: the failure may have happened on an earlier buffered write, so `errno` could be 0 at close. What `writeFailureReason(0)` then says still needs a look. The warning is shown after the calibration's own success or failure message, so the result comes first. It states that the earlier log is left as it was. Probably the replacement's destructor removes an uncommitted temporary, so nothing is left beside the target; that is worth confirming.

Tests should pin down these cases:
- A FIFO at the log path is refused at once with the "It …" line, and nothing blocks.
- A read-only log is refused and left unchanged.
- A symlinked log keeps its link, with its target replaced.
- An existing log keeps its permissions after a successful run.
- A write that fails (for example under a small file-size limit) produces the "could not be written" message, leaves the earlier log intact, and leaves no stray file beside it.